The archiver's default run now goes past the command line into the full run: reading the archive, scanning files, and writing output. Several option-loop tests, such as the deprecated -p warning and -sd with a stdout archive, only mean to check command-line handling. They should keep ending right after the command line so their expected output and statuses stay valid.

Today these tests call run_archiver and run_in_child with only the argument words. That drives whatever body the archiver runs by default. With the run flow in place, that body probably continues into prepare_run and the later steps. "zip -p a.zip" or "zip -sd - f" would then try to read archives and scan files. The status and messages would no longer match the warning-only text and the "sd: Command line read" trace the tests expect. I give the tests a body that calls read_command_line and returns its status when it is not RUN_GOES_ON. Otherwise it ends the run through complete_run(0), which is what a run used to do at that point.

I could pre-create files so the full flow passes, but that would tie option-loop tests to archive behaviour. The companion test file gets the same helper for its log-file tests, and the fuzz target sets run_body to a body of its own that salvages after the command line. For the child test I pass the body through ChildSetup.body. The expectations stay as they are: status 0, the exact warning text, an empty stdout, and the two sd lines on stderr.